When our hack runs inside a host's preview pane or a screen-saver daemon's window, the loop wakes on a fixed short timer just to notice whether that window was resized, closed or covered. It should instead sleep until such a change actually happens. This saves idle wakeups and notices changes sooner.

Today the SDL host wakes every kLoopWakeup (50 ms) to check on other instances and on the pane. It asks the foreign window's size again and again through X11Windows, which can only answer whether a window exists, its size, the active window and the pointer. I want X11Windows to also subscribe its own connection to a window's structure and expose events. Then the loop can wait on that connection's descriptor, and probably on SDL's display as well, instead of polling.

The subscription has to run under the error handler that ignores errors, followed by an XSync, because the window may already be gone. I ask exists only after the selection, since a window that vanished earlier would otherwise be watched silently. There is a further catch: Xlib can read events into its queue while waiting for a reply, such as the one for size. A wait on the descriptor would then never see them, so I need a separate check of what is already queued. On the host side, a failed watch aborts window creation, and shownWhole_ is reset on every change so the frame gets redrawn. Tests should pin down the following. A missing or zero window fails to watch. A resize of a watched window makes the descriptor readable and makes takeChanges return true. takeChanges returns false once the queue is drained.